The example's per-batch printout shows each batch's class, size, first and last security and time, and the last price, but never the traded volume. Someone checking a feed by eye cannot tell whether volumes arrive. Each line should also show the last record's volume, and super-stock records, which carry no volume, should still print.

Today OnPlayed is a template over the record type R and a class index. It bumps g_classBatches, then prints one printf line from the first and last records, and gets the price through PriceOf, which already branches on what the record type provides. Volume is simply never printed. The record types differ: the comment I'm writing says super-stock records carry only their book, so a plain last.volume would not compile for every R the template is instantiated with.

I'll follow the pattern PriceOf sets. A small VolumeOf template uses an if constexpr requires-expression on r.volume, casts the value to long long and returns 0 when the member is absent. The format then gets a "volume %lld" field, and the cast makes sure that specifier always matches whatever integer or floating type the member has. A zero for super-stock lines is a little ambiguous, but it fits the output we have now.

I also need to update the comment above OnPlayed. A test, if the example is covered, should check that a super-stock batch still prints with volume 0.